Property-list files written through PropertyList::write always get the same permissions, so a caller has no way to ask for tighter or different bits on the file it creates. Callers should be able to choose the new file's permission bits, and existing callers should keep today's behaviour unchanged.

PropertyList::write serializes the value to XML or binary and hands the bytes to writeFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the target. The permissions on that file are chosen somewhere inside that helper, and write gives the caller no say in them. I am adding an unsigned mode parameter to write and passing it straight through to writeFileAtomically on both the XML and binary paths. Threading it through is better than chmod-ing after the rename, which would leave a moment where the file carries the wrong bits.

In the header, mode goes last with a default of 0644, so existing calls still compile. Whether those calls keep the exact bits they get now depends on what writeFileAtomically does today, and I still need to check that. That helper also has to take the mode, and I need to confirm it applies the bits to the temporary file before the rename. A test should write with a non-default mode such as 0600 and check the resulting file's bits in both formats.